When a recording stops partway, its details look the same as those of a complete one, so nobody can tell it was cut off. The details should say that the recording is cut short and give how many frames are present against how many were expected.

ReadRecordingDetails gives the file name, the tag fields, or "FILE LOAD ERROR" when loading fails. It gives nothing about whether the audio is all there. An MP3 with an info frame records how many frames it should hold, so a truncated file can be found by counting the frames that are really present and comparing the two. I want that to come out in a separate note field on the result, for example "cut short: 62 of 105 frames". I don't want to add another column to the vector that details() returns, because its four entries are asserted as exact vectors. I'll need to check any other callers that depend on that shape too.

Files that have no info frame have no expected count, so they get an empty note. A complete tagged file also gets an empty note. The verify test with noinfo and padded or picture-tagged recordings implies that the frame scanning has to skip ID3 tags, including padding and large pictures, before it counts anything. In the test I'll fix the exact note text for cut-info.mp3 and an empty note for the tagged file.